The headers in the company-list code and its sibling classes don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are aligned by hand and drift out of line, and long declarations wrap unevenly. The maintainer wants these headers to match the standard formatter output so diffs stay clean and reviews focus on real changes.

Right now CompanyRecord aligns its trailing comments with extra padding spaces. The inUse, desde and hasta comments are pushed out further than the formatter would place them. The archivo and carpeta comments use a single space before the double slash. The public and private labels in ClsListaEmpresas start at column zero. The formatter wants one-space-indented access specifiers and two spaces before trailing comments, with neighbouring comments aligned as a group. The same drift shows up in ClockRecord and ClsListaRelojes, and in the wrapped SetTimeRecorder declaration in ClsMirsol. So I'm reformatting those as part of the same pass, not fixing the company header alone.

This is whitespace only. No field, default value, the kSlots, kRecordLength or kOldRecordLength constants, or any codec signature changes. The record layout and its encoding stay untouched. Hand-tweaking a few lines would just drift again, so running the formatter across all the touched headers is the better route. No new test is needed. The existing codec and build tests should pass unchanged, which confirms nothing beyond layout moved.